In the payment application window, checking "Bill Remaining Insurances Now" or "Print Statement Now" and then saving does nothing beyond the save. The window even says these options are not built yet. After a save, the next payers' paper claims should be billed exactly the way Print/Send Claims bills them, and the patient's statement should be printed. That way users don't have to go and run those steps separately.

Today TformClaimList::printSend holds the whole run of a billing choice inline. It opens a BatchProgressWindow titled "Print/Send Claims", calls logic.run with a PdfRenderer::save callback, and hides the progress window. It then shows either the failure or ClaimPrintSend::summary, any receiver-program error, and finally TformHeldBackClaims if claims were held back. Payment application's billRemainingInsurances needs exactly this behaviour. Copying the block would let the two paths drift apart, so I'm moving it into a free function, runClaimPrintSend, in the claim print dialog's file, next to TformHeldBackClaims. It takes the Session, the logic, the choice and a parent widget, returns the ClaimBillingResult, and reports through session.boxes().

After the move, printSend only calls the function and then refreshes and reseeks its grid. Its PdfRenderer include moves into this file. The payment window includes the claim print header and passes its own choice. The order of messages has to stay the same: failure or summary first, then the program error, then the held-back dialog. The tests should pin down which claims the payment save lists for billing, because those are what get handed to this shared path.